Reading a numeric array element (the DATA and file-read paths) costs more than it should when it runs from the hot dispatch loop. The loop has already decoded and class-checked the operands, but the element helpers check the result slot and array operand again. They also clear the element binding even when they then set it. I want these reads as cheap as the other hot commands, with results, faults and bindings the same as through the handler table.

Today ReadElement takes the result with NextSlot and throws an OperandFault if it is a string slot. NextArrayEntry then reads the array operand and checks that it is an int or float variable. Both checks repeat work that a machine decoding its operands ahead has already done. ReadElement also calls UnbindElement on every read, including the successful one, where BindElement overwrites the binding straight after. And both bind helpers are out-of-line calls. My plan is to stay generic over the machine type, using `if constexpr` with a requires-expression. When the machine offers NextNumberResult or NextNumericArrayEntry, the helper uses them. Otherwise it falls back to the checked NextSlot path, so the table handlers and Vm behave exactly as now. The string families still go through the checked path. UnbindElement moves into the two branches that leave no binding: not an array, and no element. BindElement and UnbindElement move into the header as inline functions.

One difference needs a look: if Element throws, the old binding is no longer cleared first. That is probably harmless because the run ends, but I should confirm it. Bounds behave the same, since both helpers ignore a temporary past element_bindings. The test should run one assembled program through the fast paths and through the table and compare the slot words, error code and command pc. It should include an element read that later stores through its binding.